When the demo cannot start its video, it prints the reason and then exits with status 0, so shells, scripts and launchers report it as a success. On a machine with no display, SDL can quietly fall back to a driver that draws nowhere, and the demo then runs invisibly while the music plays. The window also has no title, so window lists and tools cannot find it by name. Video failures should exit non-zero. A missing display should be reported as a failure unless the user asked for that driver through SDL_VIDEODRIVER. The window should carry a name.

Right now main checks the FMOD version, then sets up sound and the music stream inline, calls SDL_Init and SDL_SetVideoMode, and sends either failure through failVideo. That helper prints SDL_GetError, calls SDL_Quit and exits with 0, so any wrapper sees a failed start as a clean run. The FMOD version error already exits with 1, and video failures should match it, so failVideo needs to exit with 1.

The silent-run problem comes from SDL picking its driver. When nothing is set and no display can be reached, SDL_Init can still succeed with the "offscreen" or "dummy" driver. After SDL_Init I'll ask SDL_VideoDriverName and treat those two names as screenless. That check must only apply when SDL_VIDEODRIVER is unset or empty, because someone running headless on purpose, for example in CI, sets it and should get exactly what they asked for. I'd rather not set a preferred driver or filter the list before init: that would second-guess SDL's platform choices, and this check is smaller. The result goes through SDL_SetError with a sentence naming the driver, and then through the same failVideo path, so the message format and exit status stay the same as for any other video failure. SDL_VideoDriverName copies into a caller buffer. I'll make that buffer static so the returned pointer is still valid while the error is formatted. If the function returns null, I treat it as nothing to object to.

For the title, SDL_WM_SetCaption has to run before SDL_SetVideoMode, so the window is named from the moment it exists. The title string should live next to the other constants in the header as kWindowTitle. While I'm in main, the inline FSOUND setup moves into an openMusic function declared in that header. There it can report a missing audio device or music file on stderr and carry on, instead of main knowing those details. The scene file then owns FSOUND_Init and the stream setup. The font-loading reports in initScene belong to the same effort but don't touch main. I also rewrap the long printf and SetVideoMode lines, which changes nothing they do.

Tests should cover these cases. With no display and SDL_VIDEODRIVER unset, the exit status is 1 and the message names the fallback driver. With SDL_VIDEODRIVER=dummy set, the demo gets past the screenless check. An empty SDL_VIDEODRIVER counts as unset. A failed SDL_Init or SDL_SetVideoMode exits with 1. The window title should read "Sand demo".